The INI reader and writer rewrite lines they never touch and trip on files that are not plain text files. A write turns mixed or lone-CR line ends into the first line end found. A leading byte-order mark hides the first section. A FIFO, a link to one, or a link to /dev/zero at the profile path can hang a read. A link to a device could be replaced by a regular file. Huge files are read whole. The code should keep each untouched line's bytes and end, and stop hanging on such paths. It should leave non-regular files alone with a clear error and refuse files past a size limit.

Right now the parser splits the bytes on '\n' and chops a trailing '\r' from each piece. It keeps one line end for the whole file, picked from the first newline, plus a flag for whether the file ends with one. Serializing writes that single line end after every line but the last, and after the last only when the flag is set. So a file with mixed ends comes back uniform, and a file that uses lone CRs is read as one long line. A byte-order mark stays glued to the first line's text, so trimming never sees the '[' and the first section is missing. Reads, lists and writes all share this parse, so the listing is wrong for such files too.

The fix I want is for each line to carry its own end: "\r\n", "\n", a lone "\r", or nothing at all on the last line. A changed line keeps its end. A new line takes the end of the file's first line, or CR LF when there is none. A removed line takes its own end with it. The mark is stripped before classifying and written back first, and a file holding only the mark counts as having no lines. I'd rather split that text model out of the read/write plumbing than keep growing the single parse and serialize pair. Preserving per-line ends is simpler than guessing a dominant style, and it makes "a new section leaves every byte before it as it was" a property the fuzz harness can check against the input bytes.

The second problem is what sits at the path. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never reaches end of file. Replacing the file through a save-and-rename would probably swap a link to a device, or a link to anything, for a regular file. I want one check that follows links and accepts only a regular file or nothing. A dangling link counts as a missing file. Anything else reads as missing, so the caller's default comes back, and a write is refused with "\"path\" is not a regular file." The open itself should not block, so the check must hold for what was actually opened, not only for a stat done beforehand. A write through a link to a regular file has to land in the target and leave the link in place.

Third, size. The library needs a limit, MaxFileSize, at 16 MiB. Reading a larger file gives the default, and the problem report says "is larger than 16 MiB." A write that would push the file past the limit is refused with "would be larger than 16 MiB.", because the result could not be read back. The file is then left at its old size. A file exactly at the limit still reads.

Elsewhere, the fuzz harness gains the byte-prefix check for a newly added section. The enumerating caller should drop duplicate keys, since every read scans the whole file and one key repeated thousands of times would stall start-up.

The tests should use a table of before/after byte strings: mixed ends, lone CR, the new-line end taken from the first line, a final line with no end, a file without ends, removal of a key or of the first section after a mark, and a mark alone. A listing test should cover a marked, CR-only file. For non-regular files I'll create a FIFO, links to a FIFO, to /dev/zero and to a device, and a folder. Each call runs on its own thread with a timeout that frees a stuck reader by opening the FIFO's write end. I'll compare lstat/stat kinds and the link target before and after. As root, the device is made with mknod inside the temporary folder so a fault cannot touch /dev/null. A resize to the limit and one byte past it covers the size limit.